When the Analyzer Humidity Compensation command is refused from the menu because a setting is wrong, the warning shows the problem text with its leading prefix cut off. The sentence then starts in lowercase, which looks sloppy. It should start with a capital letter. The dialog is also a little short for its content and should be taller.

Today `compensate` asks `settingsProblem` for a message. If the step is being replayed from a script, it passes the whole message to `refuseEdit`. Otherwise it passes everything after the first colon and the space that follows it. The remaining text begins with whatever letter came after the colon, and that is probably lowercase because it was written as a continuation of the prefix. In the interactive dialog it reads as a fragment. I'll keep the full text for replay and uppercase only the first character of the trimmed text when the step is not a replay. I'll do the uppercasing through `unsigned char` so `std::toupper` stays well defined, which also means adding `<cctype>`.

The other way to fix this would be to rephrase every message that `settingsProblem` produces. But the replay path still wants the prefixed, lowercase form, so changing the case locally is the smaller fix. One edge case is a message with no colon: `find` returns npos, the +2 wraps around, and `substr` gets 1. I should check that every problem string contains ": ". I'm also raising `kHeight` from 262 to 272 so the dialog has more room. A test should check that the refusal from the menu shows the capitalised sentence and that the replay text is unchanged.